Every page arena reserves a 64 MiB block on its first allocation, even when the document only needs a few small buffers. Small documents waste a lot of address space and commit far more than they use. Arenas should start small and grow as demand grows, while still reaching huge-page-sized blocks quickly for large documents.

Today `PageArena::allocate` rounds the request up to `kAlign`. When there is no block yet, or the last block lacks room, it allocates a new block of `std::max(need, kArenaBlock)`, and `kArenaBlock` is a fixed 64 MiB. So the first byte any arena hands out costs a 64 MiB mapping. That suits large documents but is wasteful for the many small ones. I want geometric growth instead: a first block of 256 KiB, then each new block twice the size of the previous block's pages, capped at 64 MiB. Doubling keeps the number of blocks logarithmic in total usage, and the cap stops runaway reservations.

A request bigger than the next size still gets exactly what it needs through the `max`. In that case the following block doubles from the oversized one, and the `min` clamps it to the cap only when that doubled size exceeds 64 MiB. Growth is keyed on the last block's `pages.size()`, which is probably the rounded page size, so that is fine. A 256 KiB first block falls under `kHugePage`, so small arenas stay on small pages, as intended. A test should check that the first block is 256 KiB, that sizes double, that they saturate at 64 MiB, and that an oversized request still succeeds.